After the scale wizard applies a template, the wizard test checks only the chords in the setup, not what the editor's keyboards display. It should also confirm that the selected trigger key and its chord are pinned, and that each assigned trigger key shows its chord ID and root note name. Without this, display regressions go unnoticed.

The ScaleWizardApply test walks each case's Chords, compares Notes(trigger), and checks that the host received automation. It then reads the setup and expects SelectedIndex to be 0. Nothing checks that MidiKeysTrigger and MidiKeysChord show the result. I want three checks. Trigger key 0 (C) should be the only pinned trigger key. The chord keyboard's pinned keys, minus TfrmEditor::kChordKeyOffset and sorted, should match trigger 0's sorted note offsets. Every trigger key should carry the right text.

For the text, the rule per key is as follows. If the root equals n, the unassigned marker, the key shows nothing. Otherwise it shows the chord ID first, when that ID is non-empty, and then NoteName of the root. An empty chord ID means only the root name appears. I loop k over kTriggerCount so unassigned keys are checked for emptiness too. I read texts through a KeyTexts helper that I still need to check exists. The fixture gains PinnedTriggerKeys, PinnedOffsets and SortedOffsets, and the chord library test reuses the offset comparison.